Log entries take bytes from clients verbatim. The user name and the command text go into each entry unchanged, so a client can add line breaks that make one entry look like several, or send terminal control sequences that reach whoever views the log. The standard-error journal only turns control bytes into "?", which hides what was actually sent and leaves DEL untouched. I want every entry to show client-supplied control bytes in a readable, unambiguous escaped form, in both the user name and the text. Real CR LF line ends should stay as they are, and non-ASCII names should pass through unchanged.

FormatLogEntry builds "(a.b.c.d)(user):\r\n" and then appends userName and text as raw bytes. JournalLine reuses that header, strips any trailing run of CR or LF characters, turns each CR LF pair into " | ", and replaces other bytes below 0x20 with '?'. So the console sink gets raw client bytes, and the journal gets a lossy version that still lets 0x7F through. A user name containing a bare LF breaks the entry's first line in both places.

I'll write one escaping routine, declare it in the header and use it in both paths. Every byte below 0x20 and DEL becomes \xNN. A backslash followed by 'x' becomes \x5c, so a client can't write text that reads like one of my escapes. Bytes from 0x80 up pass unchanged so UTF-8 and code-page names stay readable. A flag keeps CR LF pairs intact for the text, because those are the entry's real line ends. The user name never keeps them. With that in place, JournalLine stops checking control bytes itself. It escapes the text, and any CR left in the output can only belong to a CR LF pair, so it swaps it for " | " and skips the LF. Trailing stripping now removes only whole CR LF pairs. A trailing bare CR or LF gets escaped rather than silently dropped, which is more honest about what arrived.

Tests should cover these cases: a LF and DEL in the user name, ESC and LF in the text, a bare CR, CR LF kept only when the flag asks for it, an embedded NUL, a forged "\x41", and UTF-8 passing through. The existing journal expectation changes from "?[31m" to "\x1b[31m". The password-masking path in the session probably needs a look at the same time, since it decides what text reaches these functions.